The response-parsing benchmark times the parser only on bytes that already sit in memory. It leaves out the copy the system makes when each piece is read off the socket, so it can't show what the whole receive loop costs. It also can't show whether reading body pieces straight into the body buffer, rather than into a read buffer and then feeding them, saves anything. I want cases for the full receive loop both ways, for content-length and chunked responses at segment-sized pieces. I also want a baseline of the reads alone, all reported against the memcpy reference like the existing cases.

Today `run` takes a `reuse` flag. It either resets one kept `HttpParser` or builds a fresh one per iteration, then calls `feed` on the response pieces in place. After the timing loop it builds eight memcpy destinations 8 bytes apart in a 4 KiB-aligned buffer and hands them to `benchratio::reportRatios`. It passes a lambda that repeats the same parse, written out a second time with its own reuse branch. So the per-response work appears twice, and the placement setup lives inline in `run`.

The reads are what's missing. A real client does a recv per piece into some buffer and then feeds the parser from there. That system copy is part of what the user pays for, and the parser already offers `bodyRoom` and `bodyReceived`, which let a caller read body bytes directly into the body. To judge that path I have to time the loop with the copy included. I'll model each read as a memcpy of the piece, since that is what the kernel does. In one variant every piece goes into a read buffer and is then fed to `feedHeaders` or `feedBody`, depending on whether `parser.state` is 2. In the other, when `bodyRoom(n)` returns room, the piece is copied there and `bodyReceived(n)` is called; otherwise it falls back to the read-buffer path. That fallback covers header pieces, pieces that straddle the head and body, and probably chunk framing in the chunked case. The two variants differ only in a `straight` flag.

A bool no longer covers the cases, so I'll replace `reuse` with an enum of four loop kinds. The fed, fresh and new receive paths then share one `read` lambda and one `once` lambda. `once` serves both the timing loop and `reportRatios`, which removes the duplicated body and keeps what is timed identical to what is compared. The read buffer is sized `min(piece, response.size())`, so a whole-response feed isn't over-allocated and no piece overruns it. Only the receive kinds use it, but it is cheap. The `whole` check stays inside `read`, so every kind still has to finish in state 0 with the full `kBodySize` body, and each receive variant is checked for correctness, not just speed. Allocation counting is unchanged. The straight path should presumably also show fewer allocations if `bodyRoom` reserves ahead; that is worth checking.

I'll pull the placement setup into a small `Placements` class owning the aligned buffer and the eight `CopyTo`s, because a new benchmark needs it too. The eight-destination math stays the same. That benchmark is a reads-only baseline: the response copied in `kSegment` pieces into a buffer of its own size, as into a body. It puts a floor under the receive cases and shows how much of the loop is the system's share rather than the parser's. I'll add `DoNotOptimize` and `ClobberMemory` so the copies aren't elided, and pass the last piece as `min(kSegment, size - at)`.

I'll register four new cases: ContentLength and Chunked at 1460, each as ReadThenFed and Received. The existing Fresh cases move to the enum value. The header comment should say what the receive cases add.

To check it, all new cases must run without the "response not read whole" error. Received should not be slower than ReadThenFed on content-length, where nearly every piece after the head qualifies for `bodyRoom`. The reads-only ratio should sit near 1 against the single-memcpy reference, apart from the per-piece overhead.